When a second kestrion-config starts while the first copy holds the instance lock but never answers (hung or shutting down), the second copy exits silently with 0 and nothing opens. It should take over if the first copy goes away in the meantime. Otherwise it should say on stderr that another copy holds the lock without answering, and exit with failure.

Today main() checks only whether start() returns Secondary and exits with 0 if so. In start(), the Busy lock case calls askPrimaryToActivate() and returns Secondary no matter how the request went. That function is void: it only traces when it cannot connect or cannot send, so a hung or ending holder looks exactly like a healthy one. I am making askPrimaryToActivate() return whether the request was sent. If it was not, I try takeLock() once more, because the holder may have been ending while we asked. If the lock is now Taken, I listen and return Primary. If not, start() returns a new Role::Unanswered.

In main() I am turning the if into a switch over every role. Secondary still returns 0. Unanswered prints a message naming instance.lockPath() and returns 1. Primary and Unguarded fall through to startup. With no default case, the compiler can warn about any role left unhandled. The header comment and the role comments also need updating. A test should hold the lock with a raw flock and expect Unanswered. Then it should close that fd after a delay during a new start() and expect Primary, and check that the successor actually listens and answers a later Secondary.